The notice shown after the computer wakes, telling the user that the timed call was stopped at a given time by sleep or by shutdown, is always in English. Other user-facing text is being made translatable, and this notice should be translatable too, so that non-English users see it in their own language.

Right now CSleepGuard::BackUp gives up if m_startOnWake allows it and m_monitor.Start restarts the call. Otherwise, when a notice callback is set, it picks one of two fixed English strftime-style formats based on whether stopped.why is Down::Sleep. It formats stopped.at with that choice and passes the result to m_notice. Because the formats are literals, a translator cannot reach them. I will route both through Tr under a "SleepGuard" context, the same way the other core files are moving to Tr and Arg. I keep them as whole sentences rather than gluing fragments together, so a translator can reorder the words around %H:%M.

Tr returns a std::string, so I hold the chosen format in a local and pass its c_str() to CTime::Format. A ternary over two temporaries would not do that cleanly. I also turn the m_notice check into an early return so the body stays readable. %H and %M stay inside the translatable text, and translators will need to keep them.

A test should check that both the sleep and the shutdown wording still come out with the time filled in when no translation is loaded. It should also check that no notice is sent when the call restarts on wake.